The slanted gather keeps a second, hand-tuned copy of the run bookkeeping: one path for pixels whose canvas places step along a straight line, and another for everything else. The two copies have to stay in step by hand, and any slip would make slanted pictures sum differently from the rest. I want a single way of adding a pixel to the run, used on every road, with the same sums and counts as today. This keeps the gatherer easier to read and to trust.

Today, on the fixed-point slanted road, `GatherSlanted` calls `run.AddStepped`. That method copies the run's open place, sum and count into locals, walks n pixels stepping x and y by dx and dy in units of 1/65536 of a canvas pixel, and folds each completed run into `sum` and `count` when the canvas place changes. At the end it writes the locals back. Apart from holding the state in locals, it repeats what `Add` and `Close` already do through the members. Its only stated reason is to avoid reading the members back from memory at each pixel.

I am going to drop `AddStepped` and write the stepping loop inline in `GatherSlanted`. It computes x, y, dx and dy with the same `llround` expressions as now, runs u from start to end, and calls `run.Add(CanvasPlace(x >> 16, y >> 16), row[u])` for each pixel. That leaves one definition of how a pixel joins the run. I prefer this to keeping the fast copy and trying to keep it in step with `Add`. The saving was a matter of the compiler's register use, and `Add` is small enough that it probably inlines anyway. If it does not, a pixel may cost a few loads more, and I accept that. The same kind of deduplication is happening with the block means elsewhere, so this fits.

The edge cases should come out the same. When end equals start, the loop does nothing, as the n-iteration loop did. An open run from an earlier segment carries into this one through the members, just as `AddStepped` picked it up from `open`, `openSum` and `openCount`. The row's final `Close` still flushes it. A test should check that a slanted gather produces the same per-canvas-pixel sums and counts as before, including a run that carries across the boundary between segments.